Exported contacts can carry control characters from the card file, such as NUL bytes, straight into vCard and CSV output. Address books cut a card at a NUL or reject it outright. Exported fields should lose these characters. Records that read as NUL bytes should also count as blank and be skipped.

Today a field goes out with only its trailing padding removed, through trimmed, which wraps withoutPadding. Anything else stays in, including any control byte in the record. Positions that were never written can also read back as NUL bytes rather than spaces. The header comment on readCardFile promises to skip wholly blank records, but it does not say what such records read as, so I am extending that wording to name spaces and NULs. The reading code probably needs a look to make sure it really treats NUL-filled records as blank.

I'd rather not change trimmed itself, since other callers may rely on it returning the raw field. Instead I am declaring two new functions. withoutControls strips every C0 code except tab, CR and LF, and also DEL. Tab, CR and LF stay because notes legitimately hold line ends. fieldValue combines that with padding removal, for the exporters to use. Tests should cover a record with embedded NULs and DEL, a note that keeps its line breaks, and an all-NUL record that gets skipped with a warning.